The test that checks the shipped program exports only the public functions quietly skips when the program's path isn't provided, so a build without the program passes without ever checking. This check should always run, and a build that leaves the path unset should fail loudly instead.

Right now the test file falls back to defining VIREON_CONTROL as an empty string when the build does not pass it. ShippedProgramExportsOnlyThePublicFunctions then sees the empty path and calls GTEST_SKIP with the note about VIREON_APP=OFF. So if the program is not built, or the define is simply forgotten, the export check vanishes into a skip, and a skip looks green in most CI summaries. That is the wrong default for a guard on the public surface.

I'll drop both the fallback define and the skip. With no default, a build that omits VIREON_CONTROL stops at compile time with an undeclared identifier, which is exactly the signal I want. The build files probably need a look so this test target is only compiled when the program is, and always receives the define. The existing ASSERT_FALSE on an empty symbol set still catches a wrong path at run time.